Session-level code (run mode, status line) still depends on shell headers, so the session layer cannot stand without the shell. Run mode and status belong outside the shell, yet the real program, the harness and the tests must keep their full shell behaviour.

Today Start_Up includes shell/modes.h for SAVER, PREVIEW and the other run modes. It parses the command line into s.app.Saver_Mode and sets No_Modal_Reports from it. The status message also lives on the shell part of the session. Other code that only needs the run mode or the status line therefore pulls in shell headers. I'm moving the run mode to session/run_mode.h and the status line to text/status_line.h. Where lower code needs the shell to act, it goes through a link on the Session instead of calling the shell directly. Calling directly would keep the dependency I'm trying to remove.

That link has to be attached before anything can use it. So Start_Up installs it first, before Parse_Command_Line. Harness_Start does the same before its directory and desktop setup. Fresh_Session installs it in its constructor, and a test that wants an effect without a shell puts the quiet link back. The run-mode include also changes in every other file that used shell/modes.h. A test should pin that after Start_Up or Harness_Start, shell-routed effects reach the shell. It should also check that a failed scope setup still sets s.status.message and s.status.pending.